The "=" command computes the expression box, then every named row, and stops at the first fault. Today that sequence exists only inside the main window's evaluation code, and the fuzzer keeps its own copy. Neither is the engine's. The engine tests cannot check the command as a whole. They approximate it with single evaluations and a test-only row helper that throws. I want the engine itself to compute the whole command and report each box's outcome, faults included, as plain values. Then the window, the fuzzer and the tests can share one definition of what "=" does and check it directly.

Right now the window's evaluateInto does the work. It copies the context, takes a list of computations (each a source box, a target box and a vDetectVariable flag), runs cEvaluate over them on the engine stack, catches the first Fault, writes the results it got, and shows the fault's message. The fuzzer does the same with its own run helper: it evaluates the expression, returns early if that faults, and then loops over rows with a non-empty name, breaking on the first fault. On the test side there is an Outcome struct, an outcomeOf wrapper that catches Fault, and a computeRow helper that throws and leaves the box alone. The rules of the command are spread over three places, and none of them can be tested as a unit.

I want the engine to own both row computation and the full expression-then-rows sequence, returning Result values (a text or a FaultKind). That makes Outcome redundant, so the test support switches to Result. Its PrintTo has to move into namespace vantor so gtest finds it by ADL. yields and faults become Result builders. The other option would be to keep exceptions and wrap them in tests again, but that would leave the sequence itself untested and duplicated. Returning values also lets the window become a display step that takes results per box instead of running the engine itself.

For this file, the Variables table loses the cases that were really about the command rather than a single evaluation: UnnamedRowInError, StaleRowInErrorFixedSince, NoVariableNoResultBoxes and StaleRowInsideArgument. They come back as cases in a new parameterized suite. Each case lists rows, an expression, the expected expression Result, and one optional Result per row, where unset means the row was not computed. The test checks every row slot, treating slots past the listed ones as unset, so a stray computation past a fault gets caught. RowResults keeps its refresh-and-mend check by storing computeRow's text itself. Its 1/0 part goes away, because "a fault leaves the box as it was" is now the caller's rule rather than the engine's.

The edge cases to pin down are these. An empty name skips its row, but a name of blanks still counts. A row in error, whether named or not, fails any expression that uses a variable, while a plain expression still works. Rows are computed against the rows as they stood before, so a row mended by this same "=" does not rescue the expression that ran ahead of it. A stale row whose expression now fails is recomputed into the error message. A fault in the expression computes no rows at all. A fault in a row records that fault and computes nothing after it, so only the first of two faulting rows shows up.

The fuzzer also has to change. It should call the row computation, write the box only when there is no fault, and then check each Result the command returns. Its expectResult should take a Result and accept faults and any message in messages::kAll. In the window, the loop needs to stop writing at the first fault and announce the first box only if it did not fault. Whether the engine stack thread now lives inside the engine entry point still needs a look.

Finally, I need <algorithm> for std::ranges::copy of the case rows into the context, and <optional> for the expected row vector.